Several source files, including this type-information test, do not match what the project's code formatter produces. Includes are out of order, switch cases put the label and its return on one line, some long calls and signatures overrun the line limit or are wrapped by hand, and trailing comments in tables are misaligned. So any formatter run or format check on these files reports changes that have nothing to do with the work in hand, and real edits get buried in noise. The files should be exactly what the formatter outputs, with no change in behaviour.

This test file builds readable text from type information. TypeText maps a TYPEDESC to a name, ParamsText lists each parameter's direction flags, SameValue compares two VARIANTs, and several TEST cases check the dual interface, Invoke through DISPIDs, and refusal of a dispatch table that disagrees with the type library. The logic is fine. The layout is not what the formatter generates. The include of "platform/com/connection_point_enumerator.h" sits above "control/module.h", which breaks sorted order. TypeText and SameValue put each case label and its return on a single line, except TypeText's VT_USERDEFINED case, which opens a block. A few EXPECT_EQ calls and one range-for over three pairs run past the column limit or are wrapped in a way the formatter would not choose. The trailing comments in the variants block are padded to alignments the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or under an older setup, because the same patterns turn up in the other files I'm fixing now: VarTypeOf and SizeOf in the type-info implementation, the HandOutDocumentation declaration and definition, the ITypeInfo::Invoke declaration, the FUNCKIND enum on one line, and the comment-aligned tables in the property-stream and typelib-load tests. So the right fix is to run the formatter over all of them, not to adjust lines by hand. Adjusting by eye invites a new mismatch on the next run. Loosening the style config to accept single-line cases would split the codebase into two styles and leave the check unreliable.

Most of the reflow is mechanical, but a few outputs need checking. In the variants block, the formatter aligns trailing comments only across consecutive commented lines. The variants[3][13].kind line has no comment, so the comment on variants[4].pop_back() lands one space after the statement rather than in the column above it. That looks odd but it is what the formatter produces, and I'll leave it so the file stays stable on the next run. The Invoke call in the type-info implementation breaks before the member access, giving a dangling "->Invoke(" line. That is also formatter output, and I shouldn't fight it.

Sorting the includes is the one edit that could change meaning, if a header depended on something an earlier include pulled in. Here "control/module.h" moves ahead of the connection-point enumerator header. It should still compile, provided each header includes what it uses, which I'll confirm with a build and not assume.

Nothing else needs to change. No identifier, literal, expected string or control flow is touched. The "IVormelMP4IPCameraControl: IVormelMP4IPCameraControl Interface" string, the vtable-size arithmetic, DISP_E_MEMBERNOTFOUND and TYPE_E_TYPEMISMATCH expectations, and the expected byte vector in the property-stream test keep the same values in the same order, only re-spaced. I'll reread the byte table after reformatting to make sure no element moved between lines in a way that drops or duplicates one.

For verification, no new test is called for, since behaviour must stay the same. The existing suite, including the CameraControlTypeInfo cases, PropertyStream and TypeLibLoad, should build and pass unchanged. What this work has to guarantee is idempotence: running the formatter again over these files should produce no further edits. That is the check I'll rely on, and it keeps later diffs in these files limited to real changes.